The PDF contract generator source does not match the project's formatting style. It has a stray doubled blank line before the namespace closes, and the agreement-number assignment is wrapped differently from the formatter's output. The file should conform so formatting checks stay clean and later changes produce no reformatting noise.

Today the anonymous namespace in this file ends with two blank lines before its closing comment. The assignment to data.agreementNumber in buildData also breaks after the first operand of the string concatenation, with the continuation aligned under the right-hand side. The formatter prefers to break right after the equals sign and put the whole concatenation, built from texts::kAgreementNumberPrefix and the random six-digit number, on one indented line, since it fits within the column limit. Other files are being brought into line the same way, for example the message concatenations and lambda arguments.

I won't hand-tune a different wrap. Matching the formatter's output exactly is the point, because anything else is rewritten on the next run. Behaviour must not change: the same prefix, the same randomInt(100000, 999999) draw in the same order among the other faker calls. No test needs adjusting. The formatting check passing, plus existing generator tests still producing identical data, is what pins this down.